When a module answers the M6386 Modbus dialog's register read with a Modbus exception, the dialog empties every thermocouple value field. One case is a module with three registers asked for eight. Silence gets different treatment: the fields keep what they show, and the dialog reads again.

An exception carries no reading either, so it should count as a missed exchange, exactly like silence. The fields should keep their last values, and polling should go on as it does after silence.

This matters because a single refused read should not wipe good readings. It also brings this dialog in line with the other module dialogs, where a reply that answers no request counts as silence.

The tests pin the current behaviour. In SilenceKeepsTheFieldsAndAnExceptionEmptiesThem, the dialog is pointed at a small 6300 at 0x0B with three registers, and its value fields are preset to "old". One tick later every field in kTcValueIds is empty. In SingleChannelModelsSendNoEmptyFrames, the module answers each read with an exception. Over four ticks only three read frames of 0A0300000008 reach the line, and the comment says the other ticks send nothing. So the exception path does two things silence does not: it blanks the fields, and it seems to hold the next read back. That split treats an exception as if it were a reading of nothing, when it is really the absence of a reading.

I want the exception to go down the same missed-exchange path as silence, not a parallel one that merely stops blanking. A single path keeps the dialog's retry cadence and field handling identical for both cases, so they cannot drift apart later. The same idea is being applied across the project: replies of the wrong shape or size are treated as no answer in the other dialogs' tests.

I still need to check how the dialog's Modbus reply handling separates an exception frame from a normal one. I also need to check that the mask-status path keeps showing "Error!" where the existing silence assertions expect it.

For the tests, I rename the first one to SilenceAndAnExceptionKeepTheFields. It should tick the small-module dialog twice, so a second read round has a chance to run, and expect every field to still read "old". The single-channel test should expect the line to carry only whole reads of eight registers. The count rises to five frames over the four ticks, because each exception is followed by a fresh read as after silence. I will state the exact sequence rather than a lower bound, so a regression in either direction shows up.